The data window code still reads and writes its host's state under old names: the per-channel "is open" check, the gradient setting, the current language and the last activated window. These no longer match the names the host side uses. Every data window code path should use the host's current names, so the windows build and behave as before against the updated host.

Right now the data window relies on several things from `m_frame`. It calls `IsChannelOpen(i)` before taking `ChannelWindow(i)`. It reads `CurrentLanguage` as a plain field for `Text()` and `RecordingText`. It writes `GradientLook` once the gradient checkbox has been pushed to every open window. It sets `LastActivatedChannel`, to -1 on close or reconnect and to the window number in `FormActivate`. The host side is being renamed, so each of these uses has to follow it. The open check becomes `IsWindowOpen`, the gradient field becomes `GradientFlag`, and the last window becomes `LastActivated`. Language becomes an accessor, `Language()`. That is probably because the main window owns the language and it can change while the program runs, so a call is the better fit. At the same moment, `MainCommand` moves into its own header under `tavo` and is pulled in with a using-declaration. The host's now unused `Action` helper goes away.

I want behaviour to stay exactly the same. In `chkGradientMouseDown`, `on` still comes from `!chkGradient->isChecked()` and the loop still runs from 1 to `kMaxChannel`. The -1 sentinel for "no window activated" stays. The rename has to reach every file that uses these names, including `SetPanelTexts`, `FormClose`, `OnConnectionResult` and `SaveRecording`. A test should check three things. Toggling the gradient updates every open window and the host flag. Texts follow the host's current language. `FormActivate` does nothing when called again for the window that was last activated.